The receiver can only record the incoming audio from the menu, once the window is up. That means the first moments of a reception are always lost, and unattended or scripted runs (for example a file run offscreen) cannot keep the audio at all. The receiver should accept a command-line option that records the input into a named file from the very first block. The file is WAV when its name ends in .wav and FLAC otherwise. If the recording cannot be started, the program should refuse to run and give a clear one-line reason. The usage text should describe the new option.

Today the launcher parses `--demo`, `--input FILE` and Qt's own options into an Options struct, builds the input source, and constructs MainWindow with it. MainWindow now gets an AudioRecording that taps the session's input, together with a `startAudioRecording(path, error)` method meant for exactly this use. That method records from the next block on and returns false with a one-line reason. What is missing is the command-line path into it. I add a `recordAudio` field to Options and a `--record-audio` branch in readOptions. It is modelled on `--input`: a missing or empty argument prints "needs a file", shows the usage and returns 2, so a bad command line fails the same way as the others.

I start the recording right after constructing the window, before the termination-signal hookup and before the event loop runs. That is what "from its first block" requires. Doing it later, say from a timer after showing the window, would drop early audio. The path goes in through `QString::fromLocal8Bit`, matching how `--input` is handled. If starting fails, I print "name: reason" to stderr and return 1. I exit rather than continue because a user who asked for a recording on the command line probably does not want a silent run without one. The choice between WAV and FLAC is the recorder's job, so the launcher does not look at the extension itself. I only document the rule in the usage text, along with the fact that FILE should be a new file.

Tests should check several things. `--record-audio` without a file exits with 2 and prints the usage. An unwritable or already-existing target exits with 1 and prints a reason. A `--demo` or `--input` run with `--record-audio x.wav` produces a readable WAV whose samples start at the first input block.